Today the plug-in can offer its mount settings only as a page the host adds to its own property sheet. Some hosts do not build a sheet: they own a plain window and want the plug-in's complete settings dialog placed inside it. They also want to decide themselves when the settings are saved. The plug-in should answer such a host with the full dialog, including every group and the dialog's own defaults. It should tell the host which window it made, and it should save only when the host asks. If the host gives no window, nothing should be made.

Right now the only route to settings from a host is `IQV3PluginPropertyPage::AddPropertyPages`. It hands back a `ui::PropSheetPage` built by `NewMountSheetPage`, and the existing test `SheetPageIsMadeByTheHostAndApplied` covers that path. That page is the trimmed sheet variant and depends on the sheet's own apply. A host that only has an HWND to offer has nothing to plug it into. So I want a second class object behind its own CLSID, exposing a small interface with one call, `CreatePageWindow(created, parent, context)`. Through it the plug-in builds `CMountSettings` as the full dialog (the `false` form) under the host's widget, attaches a window to it and reports that HWND through the callback.

Saving has to be driven by the host. The host holds only a window handle, so a message is the natural channel, rather than another interface method the host would need an object for. The attached window answers `kPageApplyMessage` (WM_USER + 256) by calling `Apply()` and returning 1. Every other message returns 0. The handler holds a `QPointer` guard, so a message that arrives after the dialog is gone does nothing. With no parent, or a parent that maps to no widget, no window is made and the callback is not invoked. `CreatePageWindow` still returns 1, because the work is done through the callback, not the return value. Construction runs on the GUI thread via `ui::RunOnGuiThread`, because the host may call from elsewhere.

The new IID gets its own value in the same family. No host asks for it by a fixed id. The object should answer `IUnknown`. Asked for the older sheet interface, it should refuse with E_NOTIMPL, so a host cannot confuse the two paths.

The test goes through the plug-in's exported `QueryInterface`, which the test file has to declare `extern "C"`. It pins down several things: the class object is obtainable and refuses the old interface; the context comes back unchanged; and the window maps to a widget whose parent is the host and whose object name is "120". Control 1039, the index folder group, is visible, and radio 1015 starts checked. Both show this is the full dialog with its own defaults rather than the page's. After clicking 1020 and 1013, the ini must still read -1 for `kMountNonInstantArchive`. Only after the apply message returns 1 should it read 2, with `kHowToNonUnmount` at 1. A plain WM_USER must return 0. Finally, a null parent must leave the seen window null while still returning 1.